A model file whose directory holds huge numbers of entries, or names the same block again and again, makes the job keep every entry in memory. It also makes the info file grow far beyond the model's size. Memory and report size should stay bounded by the model file, whatever its directory claims.

Right now BlockDirectory keeps every named entry in `records`, and count() is just the size of that vector. A directory of millions of entries therefore costs memory in proportion to its length. The info writer loops over those records. render_block creates a fresh ElementBudget from the file size for every block, so each repeated entry of "vertexes" or "positions" may print a whole file's worth of elements. The report then grows with entries times file size. I want the directory to keep only what lookups need: the first record of each name the block table knows, plus a running entry_count. Each record also gets a slot, so the info writer can match it when it walks the directory again from the file. The walk must use the kept records for their entries, because export may have changed the counts of the kept ones. Entries that weren't kept need their element count read again.

I'll share one budget across the whole info file rather than cap entries, so that every entry is still listed. count() must now return entry_count. A test should use 400 entries naming one block with a huge count. It should check that the report stays within a small multiple of the model, that "--Block number 399--" appears, and that the file ends with the end marker. The existing count-bomb test changes too: once the edges spend the budget, bones lists with no elements.